Several korbisan2 block-level test suites each carry their own copy of the same setup. Level 1, the initial controller, level 2 and the series tests all repeat it: message capture, ModelData allocation and declaration, solver settings, delay-line allocation, the initial call, the error-trapped run helper, the log helpers, the arrays and the long argument list needed to call a block. Any change to how dsblock_ prepares an instance has to be made in every copy, and the copies are already drifting apart. The suites should share one common harness so each test file only holds what is specific to it.

The level-1 test fixture does a lot of work that has nothing to do with level 1. Its SetUp installs captureLine as the message sink and allocates an aligned ModelData. It then runs initModelData and hooks up DUSER and IUSER, calls modelDeclare, binds the data with setCurrentModelData, sets eventEpsilon and nonlinearTolerance, and allocates the delay buffers. After that it sets the initial-call flags and runs modelEvaluate under run(). TearDown undoes all of it. The class also owns the X/U/DP/F/Y/W/Z/DUSER/IUSER vectors, the demand/level/QiErr/time members, a log() helper, and the anonymous-namespace kNaN and logLines. The other suites carry nearly identical copies.

The cause is plain duplication. Each suite carries its own harness, and small differences exist between them. The series fixture allocates delay lines before modelDeclare, using KORBISAN2_NDELAYS. The others use md->dims.nDelays after it. Level 2 also bumps initCallCount and resets the model times. The shared part should live once, in a fixture header that these suites include, with each suite deriving from it.

I want the base fixture to own the arrays, ModelData, SetUp/TearDown, run(), log(), the initial call and logLines/kNaN. It should also have a call() that takes a block function and fills in the standard argument list. All the blocks share that list and differ only in return type (level1Block, initialControllerBlock returning bool, level2Part18 returning bool), so call() has to forward the return value. A checkChanges(a, b) wrapper does the same for checkDiscreteChanges. This is better than keeping per-suite lambdas with the full parameter list, because the list is the part most likely to change. I am keeping initialCall() separate from SetUp, not folding it in. Level 2 needs to adjust state before the call and override it to bump initCallCount. The controller suite calls it from its tests, and level 1 calls it at the end of its own SetUp.

For level 1, SetUp becomes ModelFixture::SetUp() followed by initialCall(). Then comes the existing ASSERT_EQ(QiErr, 0) with log(), and the level-1-specific state that follows it. TearDown goes away entirely. The level-1 block calls in the helper and in ALevelAlreadyReachedIsNotEvaluatedAgain collapse to run with call(korbisan2::level1Block). accept() becomes checkChanges(1, 0). kNaN comes in with a using-declaration because the file still uses it. The remaining level-1-specific helpers stay: the enum, eventIteration, the temperature check and expectOutputInMapRange.

There are edge cases I need to watch. W must still start as all NaN, since tests rely on unwritten slots. Level 2 wants F to start as NaN too, so it reassigns F after the base SetUp rather than the base changing its default. The setup order matters for the series suite, so I need to check that delayAllocate after modelDeclare still suits it. The log must be cleared at the start of each run() so that log() reports only the last evaluation. TearDown must restore messageToFmiLogger and call resetAfterStatement, as it does now. Suites that still name logLines directly should import it from the shared namespace.

No test should change its meaning. The check is that every existing test in the four suites passes unchanged. That includes the level-1 assertion that the initial call leaves QiErr at 0, and the already-reached-level test that leaves blockActive at 0 and W[3308] at -1. The fixture header also has to be added to whatever builds these test sources, which I still need to look at.